When FFmpeg's HLS reader skips segments, because they expired from the playlist or failed to load, it reports this only as a warning. Our log callback drops everything below error level, so these skips never show up in our logs. The stream's timeline still shows the hole, but nothing says where it came from. Those skip warnings should appear in the stream log so that gaps can be explained.

Right now onFfmpegLog returns straight away for any level above AV_LOG_ERROR. It puts the pieces of each line together in thread-local buffers. Each finished line goes to log::errorOften, keyed by the format string, so that a decoder complaining on every picture is damped. The HLS demuxer reports skipped segments only at warning level, so they are lost. I want to let through just those messages and not every warning, since general FFmpeg warnings would be noise. I'll recognise them by their format text: "segments ahead" and "times, skipping". A small helper, skipsSegments, requires the level to be at most AV_LOG_WARNING, checks that format is non-null, and matches with strstr. That needs <cstring>.

Skip lines are informative, not failures, so they should go to log::warn under the Stream area rather than through errorOften. Because they may arrive in pieces, I still gather them until the newline. Then I log them, clear both buffers, and return. The skipping flag comes from the format of the piece at hand, which is probably the one carrying the text. It is worth a look whether a later piece of the same line still routes correctly. A test should feed such a warning and check that it is logged as a warning, and that other warnings stay silent.